The program's own settings file is still read at start with a plain open. A pipe in its place holds up the start, and a huge file is read in whole. Anything that cannot be opened is also overwritten with defaults. The file should be read under the same rules as the user settings and firmware files: a regular file only, of bounded size, never waiting on a writer. Something unreadable should be left alone, with the program starting from its defaults.

Right now read_user_settings carries its own 64 KiB bound, kMostSettingsBytes, and its own nothing_at check, which asks the filesystem through QFileInfo whether anything sits at the path. The program's settings reader, ini_datei, goes through OpenFile, a plain fopen. If that open fails, it writes the defaults. I want both readers to share one bound and one idea of "is there something here". So read_user_settings takes max_bytes from its caller and passes it on to read_all. The caller in KeptSettings passes the program's settings limit. The existence question moves to a FileExists next to OpenRegularFile, and the local helper goes away. Note that the sense flips: nothing_at meant absent, FileExists means present, so the Unreadable/Nothing choice swaps sides.

Putting FileExists in the file layer matters because ini_datei reads the settings copy kept in memory, which the filesystem never sees. OpenRegularFile therefore has to serve memory files too, honouring the size bound. FileExists has to report a kept file by whether it has content. With that in place, OpenFile has no users left and can go, together with MemoryFile::open's mode argument. The unit-test stubs and the existing FileFolder tests need to move to OpenRegularFile. The new tests should put a pipe and an oversized file where the settings file goes, then check that the program starts on its defaults and leaves the file as it was. The pipe test needs the late-writer helper, so it moves into a shared header to keep a wrong wait from hanging the test.